The smoke tests for the desktop program only prove that the administrator can log in and leave. Nothing checks that every menu function actually opens a window and can be closed again without the program crashing or leaving a stray dialog behind. A function can break quietly and nobody notices until a user reaches it. I want an end-to-end smoke check that walks the whole menu as the administrator, opens each function through its menu accelerator, closes it, and reports which ones failed to open, failed to close, left something open, or ended the program.

Today the test class drives the real binary through xdotool. It starts the program on a fresh data folder with the administrator password in the environment, waits for the login window titled 操作员登陆, types the password, and waits for the main window titled 砚澜手机销售管理系统. Helpers exist for running xdo, waiting for a window by a name pattern, and focusing a window with a short wait afterwards. The existing test only covers the login and leaving. No test opens the many functions behind the menu bar, so a broken dialog or a crash on open would pass the suite.

To cover the menu, I need to tell when a new top-level window appears without knowing its exact title ahead of time. Titles differ from the menu labels, and the list is long. So I take a snapshot of every visible named window once the main window is up. Menus have no name, so they drop out of that snapshot on their own. After sending the keys, the first named window that was not in the snapshot is the function's window. That needs a lister of named windows, a poll for a new window against the known set, and a poll until a given window id disappears. The login sequence is also worth pulling into a helper that returns the main window id, since the new test needs it too. logsInAndLeaves can probably keep its own steps.

Each function is described by its label, the key sequence that opens it from the main window, and how to close it. Most close with Escape. 暂时离开 and 重新登陆 lock the screen and need the password typed. 数据压缩 and 使用说明 ask a question instead, which Escape also dismisses, so that case shares the Escape branch. 系统导航 is a page inside the main window, so it has no entry. The accelerators come from the menu definitions. I still need to check each letter against the actual menu text, especially the nested 操作员管理 submenu, where Return and Down are used.

Timing is the main risk. Keys sent before focus has settled can go astray, so I focus the main window before every attempt and give each function two attempts with an 8 second wait. If the window doesn't close within 10 seconds, I record that and escape out of any extra windows, up to five times, so one failure doesn't cascade into the rest of the list. After closing I check briefly for anything new still open, such as a "save changes?" question, and count that as a fault as well. A crash is different: if the process stops running, nothing after it means anything, so that is a hard QVERIFY right away.

Failures are collected as Chinese messages naming the function and what went wrong, and they are checked together at the end. One run then reports every broken function, not just the first. I log each label next to the window name it opened so mismatches are easy to spot. A scope guard kills the process on any early exit, and a temporary directory keeps the data folder fresh.

The test should establish four things: each listed function opens a distinct named window from the main window, that window goes away with its prescribed close action, nothing extra is left behind, and the program stays running throughout.